The test helper that drives a conversion still collects diagnostics by pointing the session's error stream at a temporary file and reading it back. Error messages are now held in memory, so the helper should take them from there. Tests of what the conductor reports should keep working without touching the filesystem.

Right now run_common opens a std::tmpfile, assigns it to c->session.err.file, runs the conversion, then rewinds the file, reads it one character at a time into c->messages, and closes it. Elsewhere the error stream is changing shape. The batch switch checker now sets s->err.encodings and reads s->err.utf8 back instead of wiring a MemoryStream. So the session's error stream probably no longer has a file member to point at, and this helper will stop compiling or stop capturing anything.

My plan is to drop the temporary file and copy c->session.err.cp932 straight into c->messages after the run. The cp932 buffer should hold the same bytes the file used to get, since the reports are Japanese text in that encoding. I still need to check that cp932 is filled by default, without an encoding switch being set, as the file path was. A test should pin down that a conversion which warns still yields its exact message bytes in messages.